The host-lifetime test stops checking right after the library is unloaded, so it never shows that the host process can carry on normally afterwards. We want the test to go on using the host once the library is gone: open a window, take focus, type keys, run timers and flush posted events. This should catch dangling filters, timers or deferred deletes the library leaves behind.

Today hostLife runs the step sequence in a child process and, once the steps pass, clears the database handle with hostDb.setHandle(nullptr) and returns 0. Nothing exercises the Qt event machinery after the unload. If the library left an event filter, a pending timer, a posted event or a deleteLater'd object pointing into unmapped code, the child could exit cleanly without ever touching it. The crash would then surface later in a real host and not in this test.

So before the handle is cleared I want the host to keep living. In the widgets case I build a fresh top-level QWidget with a QLineEdit, show it, make it the active window, focus the edit, type text and a Tab. I queue a zero-delay QTimer::singleShot and pump processEvents a bounded number of times until it fires, then explicitly flush DeferredDelete and close the window. This drives focus changes, key dispatch through any global filters, timers and deferred deletes. The loop is capped so a missing timer can't hang the child. In the non-widget case I still call processEvents so posted events reach their receivers. The test should pin down that the child still returns 0 after all this, and that a stray leftover shows up as a child-process failure.